Importing a GEDCOM file as a book of charts from the main window runs its own save path. The command-line import and the update-from-family action each run a different one. Because of this the three can drift apart in how they check the output location and link the charts to the family file. The window's book import should go through the same import path the batch import uses, so that a book made from the window is written and linked exactly like one made from the command line.

Right now fileImportGedcom builds an absolute, local-8-bit familyPath before it branches. It passes that string to importBook, and importBook calls saveBook from book_files with the chosen save path. The batch command now describes an import with an ImportOptions held in its call and goes through a shared import road. The update action gets an UpdateRoad built from an UpdateTarget. That leaves the window's book import as the odd one out. I want it to build an ImportRoad from the GEDCOM path as given, its absolute form, and the output path, then call write with the data and options. On failure it should show messageText of the result under the "Import GEDCOM" title, the same as it does now.

Because of this, importBook should take the QString path rather than a prepared std::string. The road wants both the raw path and the absolute one, so the absolute conversion moves into importBook. In fileImportGedcom it moves below the book branch, since only the single-chart import still needs it there. The header declaration changes with it. The include list swaps book_files for import_road, and I sort the layout include while I am there. I keep the road in its own scope so it is gone before openChart reopens the main chart. That probably matters if the road holds any lock or check on the output folder.

For testing: a window book import with bookColumns above zero should produce the same files and family link as the batch import given the same options. A refused output location should surface the error and not open a chart. A cancelled save dialog should still do nothing.